skorvan-data empties its --out folder before writing. If someone points it at a folder that holds their own files, those files get deleted. It should refuse such a folder: report which file is in the way, write no archive, and leave everything in place. A new folder, an empty one, or one it filled before should still work.

Right now skorvan-data clears --out with no check, so its help text just says "emptied first". A user who types an existing folder by mistake loses whatever is in it. The fix is to look before deleting. A folder that does not exist yet, is empty, or holds only a data set written by an earlier run can be emptied as before. Anything else should stop the run with exit code 1 and an error naming the file that does not belong. The archive must not be written in that case either. I am not making the tool skip foreign files or merge its output around them, because then leftover files would end up mixed into the data set and the archive. How a folder is recognised as an earlier set still needs checking against what the tool writes. The help text needs updating to say which folders are accepted.

The test puts mine/notes.txt in place and runs the tool with --out mine and --archive a.saf. It then checks four things: the exit code is 1, stderr mentions notes.txt, the file's bytes are unchanged, and a.saf does not exist. This matches the existing VfsIndex test, which checks that VfsIndex keeps a folder it did not make.